The question module has identical private helpers spread across its files. Each keeps its own copy of the function that writes an image reference as JSON (hash, width, height), and other small helpers are repeated the same way. These copies can drift apart, so the JSON for an image could end up differing between paper output and question output. One shared definition is wanted.

Right now the paper file keeps a `writeImage` in its anonymous namespace and uses it in `WritePaper` for both the single `image` field and the `images` array. The question file has its own `writeImage` with the same body, and it also keeps private copies of `invalid` and `cutBody`. I want one home for these, a shared header in the question module that both files include. I'm not putting them on the public paper interface, because they are internal helpers.

For the paper file, `WriteImage` moves out of the anonymous namespace so it has external linkage, and `writeImage` is renamed to match the exported naming style. The call sites in `WritePaper` change to the new name. I close the anonymous namespace just before it, so that `textsOf` and the other helpers above stay file-local. The shared header probably has to declare `WriteImage`, `Invalid` and `cutBody`'s replacement. I still need to check where `Invalid` and the cut helper get defined, and that nothing else in the module defines a clashing symbol. A test should confirm that paper JSON still writes `image` as an object with hash, width and height, or as null when it is absent, and that `images` is written only when it is non-empty.